The settings dialog has no place to say which server the program talks to. The server address now starts out empty, and while it is empty nothing goes to a server, so online search, synchronisation and sending new products, exercises and activities stay off. Users need a settings page where they can enter the address. If the server's certificate is not signed by a commonly trusted authority, they also need to enter a CA certificate file or the server certificate's SHA-256 fingerprint. A value that is not accepted should be refused with a visible reason.

Today TForm21 builds its pages with addPage, and the last one is "Базы продуктов". None of them touches the server. Other parts of the program are moving to a server address kept in the machine store, together with a CA file and a certificate pin, and an empty address means nothing is sent. OnlineProducts, reached through m_ws.online, already exposes server(), caFile() and pin(), and setters that return an OpResult. The main window also shows a green dot when the program is online. What is missing is any way for the user to fill these values in, so the online features cannot be switched on from the interface at all.

I am adding a "Сервер" page with buildServer. It has three line edits: serverAddress, serverCaFile with a ".." button for picking a file, and serverPin. Under the address sits a note explaining that everything online stays off while the address is empty, and under all three sits a red serverError label. The labelled helper from ui/common/widgets.h lays out caption, edit and optional button consistently. The fields and error label are public members with object names, so tests can find them.

I deliberately keep validation out of the dialog. I could attach a validator the way NumberValidator is used elsewhere, but URL, file and hex-digest rules belong to OnlineProducts, which also stores the values. So on editingFinished each edit goes to serverFieldDone. That passes the text to the matching setter and puts r.message into serverError. On success it writes back whatever the owner actually kept, since the owner probably trims or normalises. The write-back goes through setTextQuietly so it does not fire another round of signals. On failure the typed text stays in the field and the message explains why it was not taken, so the user can correct it rather than retype it.

The CA button asks m_ws.session.prompts.openFile for a path, with a certificate filter, starting from the current field text. That keeps the file dialog behind the prompts abstraction, which tests can stub. A cancelled dialog returns an empty path and changes nothing. A chosen path is put in the field and goes through the same serverFieldDone. editingFinished fires on both Return and focus loss, so a single value may be committed twice. That should be harmless, because setting the same value again is idempotent, though I should check that the setters do not do network work on every call. The button width is derived from the font metrics of "...", which leaves a little room around the two-dot caption.

prepare() must reload all three fields quietly from m_ws.online and clear serverError. Otherwise a stale message or a rejected value would survive reopening the dialog. The header needs a QLabel forward declaration, the five members, and declarations for buildServer, serverFieldDone and serverCaButtonClick. A new include for widgets.h covers labelled and setTextQuietly.

Tests should pin down several behaviours:
- After prepare, the fields mirror the owner's values and the error label is empty.
- Typing a valid address and finishing the edit updates online.server(), and the field shows the kept form.
- A malformed pin or an unreadable CA path leaves the stored value unchanged, keeps the typed text, and fills serverError.
- Clearing the address is accepted and means offline.
- With prompts stubbed to return a path, clicking serverCaButton sets both the field and online.caFile().
- With prompts stubbed to return nothing, the click changes nothing.